The module has no way to ask which rects a line segment crosses. Users doing line-of-sight or picking checks have to test every rect by hand in Python, which is slow and easy to get wrong. I want module-level `raycast(rects, start, end)` and `segment_hits(rects, start, end)`. The first returns the nearest hit, or None when there is none. The second returns every hit ordered along the segment. Each hit should come back as a `Hit` object.

This module's exec function readies `PackedType` and `IndexType`, adds `Index`, and then adds the testing module. Its `kFunctions` table lists the many-rect queries such as `first_rect_hit` and the pairs functions. Nothing there handles a segment. The kernels will probably live in a new lines.cpp declared in functions.hpp, and the Hit type has its own header. This file therefore only needs to register things. I include hit.hpp and call `add_hit_type(module)` in the same short-circuit chain as the other setup steps, so a failure returns -1 like the others. The call goes after `Index` is added and before `add_testing_module`. Exposing Hit as its own type is better than returning bare tuples, because callers get named fields like `t` and `value`.

Both functions take positional fastcall arguments, matching free functions such as `first_rect_hit`. The docstrings must fix the tie rule. `raycast` returns the hit of least `t`, and among equal `t` the lowest index wins. `segment_hits` orders by `t`, then by index. For free functions `value` is the index, while `Index.raycast` gives the member's value. Tests should check ties at equal `t`, a segment that meets nothing (None, or probably an empty list), a segment starting inside a rect, and touching an edge. They should also check that Hit is reachable on the module.